A private application data directory for a test cannot be nested. When an inner one ends, it puts back the real folder instead of the enclosing test's folder. Later writes in that test then land in the shared data folder and leak into other tests. Ending an inner one should restore whatever folder was active before it began.

Today PrivateAppDataDir points GetAppDataDir at its own temp folder in the constructor. The destructor calls SetAppDataDirForTesting with an empty path, which gives the real folder back. That is fine when only one exists at a time. Now Harness will hold one as a member, and a test may also open its own inside, so nesting becomes likely. If an inner one ends while an outer one is still alive, the outer test silently falls back to the real application data directory. Whatever it writes next (installation id, event store, markers) is left behind for later tests.

I could track a stack of folders inside the seam. It is simpler to have SetAppDataDirForTesting return the folder it replaces, using std::exchange under the existing mutex, and have PrivateAppDataDir keep that value as previous_ and restore it on destruction. Member order matters: previous_ comes after dir_, so dir_'s path exists when the constructor's initializer runs. When nothing encloses it, the saved value is empty, which still means the real folder. The header comment must describe the new return value. A test should nest two of them and check that GetAppDataDir answers the outer folder after the inner one ends, and the real folder after both end.